Every store save that touches clips makes the drawer's clip strip re-read its whole list from the store, even for a single new copy. The history can hold up to the history fetch limit of clips. The strip should update in place after its own saves whenever it safely can, and only re-read when it must.

Right now ClipStrip::storeSaved calls requery whenever the save summary names the ClipItem entity. requery throws away m_items and refetches through fetchStripClips, either the history sorted newest first with its limit or one pinboard's clips by pinned time. Then it compares the front clip to decide whether the current clip may be gone. The menu bar view state has the same cost. Since the strip query is becoming a ClipListQuery that can apply a SaveSummary to a list it already holds, I want requery to go through the same path with no summary. That keeps the full fetch as the fallback.

The followSave result decides the path. If it reports it could not follow the save, I fetch. That covers saves made through another connection, which the new test expects to be refetched. It also covers deleting the newest clip from a full history, where something past the limit has to come back in. The front-clip check and showMatches still run on both paths. Tests should check that a followed list matches a fresh fetch after each kind of save.